When a KV file is read into a new catalogue while another program holds that catalogue file, the user gets the generic "Fehler beim Laden der Datei! Möglicherweise beschädigt!" box. That is misleading. The file was read in full and is not damaged. The real problem is that the catalogue cannot be replaced right now. The box should instead name the catalogue, say that another program is using it, and say that it stays as it is.

In readKvIntoNewCatalogue, any kv::Error thrown while the built table is put in place of the catalogue lands in one catch. That handler closes KV32, keeps the records read, resets the busy state, leaves the catalogue and shows LoadFailed. The exception is caught without a name, so nothing can tell a lock held by another program apart from a real read failure. The cleanup is right in both cases; only the message is wrong. I'll name the exception and compare error.message() with kv::engineMessages::tableInUse(catalogue). On a match I show a new CatalogueInUse text, formatted with the catalogue's name. Any other error still gets LoadFailed. Matching on the message text is a bit brittle. I'm doing it because the engine already has a canonical in-use message, and the undo-table path makes the same comparison. A separate error type would need engine changes. I also have to check that the engine passes the catalogue string in the same form as the catalogue variable. If it passes a resolved path, the comparison never matches and the user silently gets the old message.

The existing test for a catalogue held by another program expected LoadFailed. It now has to expect the exact new text with the catalogue's name. It should still check that no catalogue is left open and no builds are left behind, so the cleanup stays pinned down.